When a table's header is destroyed but its field descriptors survive, the survey reads the table by a rebuilt layout yet keeps the broken header's version byte. Its encoding and field handling then follow that byte. The survey should use the same version the recovery's rebuilt header would carry, so both agree.

Today the recovery's `Method0::rebuildHeader` picks the version byte inline. It chooses Visual FoxPro (0x30) when the rebuilt header length equals the one with a back link, or when a field has a type only Visual FoxPro writes. Otherwise, where a memo field exists, it chooses 0xF5 when an .fpt companion is present and 0x83 when not; the fallback is plain 0x03. The survey's `chooseLayout` only calls `Table::assumeLayout` with lengths and count, so `header_.version` stays whatever the damaged header held. Encoding defaults are then taken from the stored header. I'll move the version choice into one shared `rebuiltVersion` taking the fields, a back-link flag and an fpt flag. Then recovery and survey cannot drift apart, and I won't copy the logic into the survey.

`assumeLayout` gains a version parameter. The survey detects an .fpt companion case-insensitively among `memoCompanions`, and it works out the back link from `terminatorAt + 1 + kBackLinkLength`. It computes the encoding after `chooseLayout`, from the header it will actually read by. Tests should pin each branch: a back link alone gives 0x30, a VFP-only type gives 0x30, a memo field gives 0xF5 or 0x83 depending on the companion, and otherwise 0x03. They should also check that a surveyed destroyed header reports the rebuilt version.